The same enum names are spelled out by hand in several places. Field types appear as "number"/"text"/"datetime" in packets and definitions and as "número"/"texto"/"data e hora" in messages. Change kinds appear as "inserted"/"modified"/"deleted" and as "inclusão"/"alteração"/"exclusão". The numeric-type checks are copied in more than one place too. Each switch and each reverse lookup must be kept in step with the others, and nothing notices when a new enumerator is added. I want each name defined once next to its enum, so that parsing, wire text and user-facing labels can never drift apart. Behaviour and messages should stay the same.

The packet reader in this file has three switches. typeText maps FieldType to its wire name, and kindText and kindLabel map ChangeKind to its wire name and its Portuguese label, each with a "?" fallback. Two linear reverse lookups sit on top of them. parseKind loops over the three kinds comparing against kindText. The exported fieldTypeFromName does the same for types. The dataset code has its own typeName switch with the Portuguese type labels. A debugging helper keeps yet another copy of the wire names. The name loader for record-set definitions calls fieldTypeFromName. describeValue here keeps a private list of numeric QMetaTypes, TClientDataSet relies on TField::isNumeric, and the SQL query code has its own numeric check.

All of this is duplicated knowledge with no compile-time link to the enums. A fourth FieldType would compile fine and quietly print "?" or fail to parse. I plan to put a constexpr table next to each enum in the header, fieldTypeNames and changeKindNames. Each row holds the enumerator, its wire spelling and its label. A static_assert with enumTableComplete runs against the last enumerator so a missing row breaks the build. enumName(table, value) gives forward lookups, and enumFromWire(table, text) gives reverse ones. These come from a small shared EnumNames.h, which the SQL code can also use for its dialect names.

I could keep the switches and just add static_asserts, but that leaves the reverse lookup as a separate loop that can still disagree. One table serves both directions, and both label sets live in the same row as the wire name. I prefer that over a separate message-label table in TClientDataSet.

In this file, typeText, kindText and kindLabel become one-liners over the tables. parseKind and fieldTypeFromName go away, and their callers (parseType, readEntry, and the definition loader elsewhere) switch to enumFromWire. I drop the fieldTypeFromName declaration from the header, so any other callers need a look. describeValue keeps checking QString first, then asks FieldValue::isNumeric, then Bool. This depends on FieldValue, a shared value helper that takes over TField's isNumeric, checkText and number handling; I still need to check that isNumeric covers the types the old switch listed. The old switch named Double, Float, Int, UInt, LongLong and ULongLong. The SQL side also counted Short and UShort, so the shared predicate probably includes those. That would only change describeValue's wording for short integers.

Edge cases: the reverse lookup must stay case-sensitive and exact, as the old `==` comparisons were. "Number" must still be rejected, and the error texts listing the expected names stay as written. The wire column is a view, so call sites converting it to QString or passing it to arg need to compile cleanly. enumName on a value outside the table can't fall back to "?" the way the switches did. Given the completeness assert, that should only matter for values that were forced in by a cast.

Tests should pin these down:
- every FieldType and ChangeKind round-trips through its wire name;
- unknown or differently cased text still produces the existing "desconhecido" errors in both parseType and readEntry;
- labels match the previous Portuguese strings;
- describeValue still reports "um número" for ints, doubles and 64-bit integers, "um texto" for strings, and "um valor lógico" for bools.